The initial-tables dialog for user-defined surface records can display a DLL return value, but it cannot act on what the user has typed. Someone editing initial records cannot run the surface call with those edits, see the resulting final tables and the return value, or save the edited records back as the provider's initial state. This work is currently left to callers. The dialog should handle both flows itself: skip the call in interpreter mode, and cope when the dialog's record version differs from the provider's.

Today CDialogUdFdInitial holds the DLL-return label. SetDllReturn writes the prefix plus the number, ResetDllReturn clears it back to the prefix, and SetInterpreterMode toggles the mode. Nothing in the dialog reads its edited records into a CSurfaceProvider or calls the surface. I am adding two operations, so the file needs the provider and final-dialog headers and <memory>.

For the call path, I return std::optional<int>, so "no call made" (the provider is in InterpreterMode) is separate from any real return code. If the dialog's RecordVersion differs from provider.RecordVersion(), its grids cannot be read as that version. So I first ShowRecords from provider.Initial() at the provider's version, then ReadRecords. Next I copy the initial pair into provider.Final(), call CallSurface on Final, set the label, and have the final-tables dialog show Final at the provider's version. For saving edits, a version mismatch commits pending edits and returns -1 without touching the provider. Otherwise I read into a freshly constructed RecordPair rather than straight into provider.Initial(), probably so that leftovers from the old pair cannot survive into the new one. I then copy it over and return the failure count from ReadRecords. That copy happens even when some fields failed to read, which callers should know. While here, I expand the one-line DllReturnText body to match the formatter style being applied across related files.

Tests should pin down several things. Interpreter mode yields nullopt and leaves the label alone. A version mismatch re-shows the records before the call. The label and the final dialog reflect the call result. The save path returns -1 on mismatch and leaves provider.Initial() unchanged.